Saving a book that is read-only, or that sits on read-only media such as a CD or a share mounted read-only, goes wrong. The user is told the file cannot be opened and asked whether it was moved or renamed, which is false. The program may also drop the file from its memory of the last file used, even though it is still where it was. Failed saves caused by a folder that refuses writes show raw system text. The message should say plainly that the file or the folder is read-only, and confirm that the previous version is unchanged. The file must stay the last one used.

Today `CannotCreate` refuses a name in four cases: it is empty, its directory does not exist, it names a directory, or it names an existing file that `access(W_OK)` says the user may not write. The last check is there because the save replaces the file by renaming, and a read-only file would not stop that. Lumping it in with the other cases has a cost, though. `SaveBookTo` answers a true result with `UnableToOpenText`, the "perhaps you moved it" message, and probably forgets the file as the last one used when `forgetWhenUnopenable` is set. A file on a read-only file system fails the same `access` check with EROFS, so it gets the same wrong treatment.

I will narrow `CannotCreate` back to "cannot exist here at all": no name, no such directory, or a directory of that name. The `<unistd.h>` include then goes. The read-only question moves into `SaveBookTo`, right after that check and before `SaveBookFileOrInPlace`. It asks `WhyReadOnly` from the file-writing code, which returns the shared "the folder is read-only" or "the file is read-only" text, or an empty string. When the answer is not empty, the save says it could not save, gives that reason, says the previous version is unchanged, and returns false without touching the remembered last file. I could have made `CannotCreate` return a reason instead. That would still send the result through the "unable to open" branch, and the two situations need different messages and different handling of the last file. Three places now build "I could not save the file: … (why)", so a small `CouldNotSaveText` helper keeps them identical.

There are edge cases. A file the user may write, in a folder they may not write in, is not read-only: it is still rewritten in place, which is why the folder check alone must not refuse it. `WhyReadOnly` treats a read-only file system as a read-only folder and follows links to the real target. A file that does not exist yet in an unwritable folder reads as a folder problem.

The writing code has to match. When creating the temporary file fails with EACCES, EPERM or EROFS, `WriteAtomically` should report the folder text instead of `strerror`. If the in-place open then fails for those same reasons, `WriteInPlace` should return FailedUnchanged and keep that reason. The existing test, where the folder refuses new files and the in-place open fails with EACCES, now expects "(the folder is read-only)". A new test remounts a small tmpfs read-only and skips when mounting is not allowed. It should pin down three things: the exact save message, the file's bytes unchanged, and `LastFile()` still naming the book.